Writes to the same folder are about to be serialised by a lock, and the test helpers can't show that this works. A test can pause a run only just before it renames a temporary file. It cannot pause a run that has read its data and is about to exclusively create its files. Nor can it tell that a second run is really blocked on the folder's lock, as opposed to slow or already finished. Tests need both, without timing guesses, so that concurrent commits can be checked in a way that gives the same result every time.

Today a test describes a run with ProgramRun. StartProgram loads the preload library when any fault-injection field is set. The only pause it offers is waitOn together with waiting and waitFor. That pause comes before the rename of a temporary file whose name contains waitOn: the run creates the waiting file and then polls until waitFor exists. It suits two runs racing at their rename step. It does not reach the moment when a run is about to create a file with O_CREAT and O_EXCL, which is the point where a run has read its inputs and is about to write.

The writer now takes an exclusive flock on each folder it commits into that it can open and lock. A test needs to park one run inside that window and start a second run against the same folder. Then it must prove the second run is blocked on the lock. If the test simply sleeps, it passes or fails depending on timing. The preload library already pauses before an exclusive create when the file name holds TNXTEST_WAIT_CREATE_ON, and it shares the wait routine with the rename pause. So on this side I only need a waitCreateOn field, export it, and make it turn the preload on. I keep waiting and waitFor as the shared handshake and do not add a second pair.

Both variables are always exported together, so a run with only waitCreateOn now gets TNXTEST_WAIT_ON set to an empty string, which it did not get before. I need to check that the preload's Holds treats an empty value as matching nothing. If it doesn't, every rename and every exclusive create would stall.

To detect the blocked run, I could ask the writer itself to report that it is waiting. But that would put test hooks into production code. The kernel already reports lock waiters in /proc/locks: a waiting entry carries "->" after its number, followed by FLOCK, ADVISORY, the mode and the owner pid, and then a device:inode field. I stat the folder and look for ":<inode> " with a trailing space appended to the line, so that the match covers the whole inode token and one inode is not taken for the prefix of a longer one. I match only the inode and not the device. That could be fooled by a different file with the same inode on another device that also has a waiter from the same pid, which is unlikely for a test folder. I poll every millisecond, for up to 120000 rounds, which is the comment's two minutes at the least.

The loop must not hang if the run exits without ever waiting. So each round checks whether the process has ended by reading /proc/<pid>/stat. I search for the last ')' because the command name may itself contain parentheses. The state letter sits two characters after it, and Z or X counts as ended. A missing or short file also counts as ended, because the child may already have been reaped, and the caller still waits for it with WaitProgram. A stat failure on the folder returns false straight away.

A test should park the first run at its exclusive create using waitCreateOn and waiting. It should start a second run on the same folder and assert that WaitsForCommitLock returns true for it. Then it creates waitFor and checks that both runs end normally with the folder's contents consistent. A second test should confirm that the helper returns false, rather than timing out, for a run that ends without contending for the lock.